The encoder driver can only use the lock maker's library when it is a native libCardWR.so beside the program. Many sites only have the vendor's Windows CardWR.dll, so on Linux every card write, read and erase fails. The driver should also accept CardWR.dll placed beside the program and call it under Wine. The Wine command should be configurable through WineCommand in the [Encoder] section of Option.ini. If the DLL is present but cannot be used, for example because Wine is missing, the log should give a clear reason instead of a vague failure.

Today TCardWRLibrary::Open takes only the program folder. It looks for libCardWR.so there and loads it into a TNativeCardWR. If the file is absent it returns a TMissingCardWR whose problem text explains why. If loading throws DoorlockError, it returns a TMissingCardWR carrying "encoder library unusable: " plus the error message. A Windows DLL cannot be loaded into the process, so it has to run in a separate Windows program under Wine. That program is cardwr-bridge.exe, and TBridgeCardWR talks to it over a framed pipe. Open has to decide which path to take and what each one needs.

I'll check for CardWR.dll first and fall back to libCardWR.so only when it is absent. A DLL dropped next to the program is a deliberate choice. The alternative is to prefer the .so and only then try the DLL, but that would silently ignore a DLL an operator just installed. Open therefore gains a TEncoderSettings, for the Wine command, the prefix and the timeouts, and a TLog callback. The bridge needs the callback because it reports hangs, crashes and refused calls outside any call result. The header declares TLog as a std::function and forward-declares TEncoderSettings. Every caller of Open must now pass both, which still needs a look in the code that builds the driver.

With the DLL present there are two things to check before starting a bridge. If cardwr-bridge.exe is missing, I return a TMissingCardWR that says the DLL needs it beside the program. Next is the choice of Wine loader. A configured WineCommand wins. Otherwise I read the PE header myself. I read the 0x40-byte DOS header, require "MZ", take the PE offset at 0x3c, seek there, and require "PE\0\0" followed by machine 0x8664. A 32-bit bridge gets plain "wine". A 64-bit one needs wine64, which Debian keeps out of PATH, so I search PATH and then /usr/lib/wine/wine64 and /usr/lib64/wine/wine64. If none of those exist I still return "wine64" so the error message names something. Any short read or failed open counts as not 64-bit, which falls back to "wine".

I'll only judge whether a command is runnable, not launch it. A command containing a slash must be an executable file; a bare name must be found on PATH. If the command cannot run, the TMissingCardWR text names the command and points to installing Wine or setting WineCommand in [Encoder] of Option.ini. Starting Wine takes seconds, which is why TBridgeCardWR launches in its constructor while the rest of the program starts. A failed start or crash later is the bridge's own job. Open does not do that. The native path stays as before, except the catch message now fits on one line.

Tests should pin down the library choice. With the DLL and bridge present, Open should return a bridge whose Description names CardWR.dll through cardwr-bridge.exe. With the DLL but no bridge, or with an unrunnable WineCommand, Problem() should carry the specific text. Without the DLL, the .so path should be used as before. The bridge tests also cover the call frame matching the documented example and calls reaching the DLL. They check that a hung, crashed or killed bridge fails only one call, and that a missing DLL fails every call.